When the search dialog is opened on a table that already has a scope or a filter set, its own cursor ignores them and shows every record. It should show only the records the handed-in table lets through, without moving that table's cursor. When the scope covers a single key prefix, typing in the dialog should search within that prefix.

Today TBuscar builds its own TDbf on the borrowed table's file and opens it. It carries over only the tag with focus, so the per-tag scopeTop_/scopeBottom_ and the filter_ / filterExpr_ of the original are lost. I want a TDbf method that copies this view onto another open cursor. Scopes are stored per tag index, and the other cursor's tag order need not match, so I map each tag by name through other.cdx_->tagIndex and skip tags it lacks. The predicate is copied as is. The compiled Expression is copied as a deep copy rather than shared. Then applyScope. I guard against an unopened cursor and against copying onto itself.

The dialog also needs to read the active tag's bounds, so I add an accessor that returns nullopt with no order. In SetTag, when no explicit cScope1 is given, equal top and bottom bounds become cPrefix. Tests should check that a filtered or scoped table yields the same records in the copy, with tags matched by name, and that the source cursor's Recno stays where it was.